The COM DLL entry points each check their out-pointer by hand with their own copy of the null test and E_POINTER return. I want DllGetClassObject to use the project's shared out-parameter check instead, so every entry point rejects a null output pointer the same way.

Right now DllGetClassObject compares out against nullptr itself and returns E_POINTER, then clears *out before checking class_id against CLSID_KvNewTavrix. That logic is fine, but it duplicates what the shared helper in com/out_param_win.h does. If each export keeps its own check, the result code and behaviour can drift between entry points. I'll include that header and call kvt::com::RequirePointers(out), returning its HRESULT whenever FAILED(hr) is true, instead of hardcoding E_POINTER. The helper probably still yields E_POINTER for a null pointer. I should confirm that, so callers see no difference.

The *out = nullptr assignment has to stay after the check, so a failure path never writes through null. Other exports in this DLL probably deserve the same treatment, and I'll look at them. A test should call DllGetClassObject with a null out and expect E_POINTER. It should also call it with a valid out and an unknown CLSID and confirm *out comes back null.